The syslog scanner's tests only use small inputs, so nothing checks records that cross the reader's block boundaries. I want a test proving that in a multi-megabyte file every record is found whole, with no host split, lost or forged, even across boundaries.

The existing SyslogScan tests feed short files. They check that an over-long line becomes one record and that text inside it does not turn into a forged record. But these inputs probably fit in a single read block, so the code that carries a partial line, or the skipped rest of an over-long line, into the next block is never run. If that carry-over went wrong, a record could be split or dropped. A forged "Jan 5 12:00:00 forged app: x" sitting past kLogLineMax could also be read as a real record, and no current test would notice.

I'll build about 3 MiB of numbered records, each with a unique host "h" plus its index, so a split or extra record shows up in Hosts(Output()). Every 5000th line gets padding of kLogLineMax + 7 * i % 4096 bytes and then a forged tail. Because the padding length varies, line ends and skipped rests fall at many different offsets relative to the block size, without my needing to know that size. The test then requires the host list to equal the expected list exactly: every record in order, and no "forged" entry.